Drawing rotated sprites from an atlas is slow, because every turned cell goes through Cairo's general image pipeline. This hurts most in scenes with many spinning sprites. I want turned atlas cells painted straight onto the bitmap by a faster path. The picture must look the same as Cairo would paint it: same bilinear look, same edges, same handling of alpha, at any angle, scale, sub-pixel offset and opacity. There should be no visible seams or colour shifts between the two paths, because the same sprite can go through either one depending on whether a clip is set.

Today `Context::drawImage` treats a turned image with a whole-pixel atlas cell (found through `wholePixelCell`) like any other source. Cairo samples it with its bilinear filter and composites it, clipped to the cell so nothing bleeds in from neighbouring cells. That gives the right result but costs a lot per sprite. My plan is a dedicated bilinear source-over routine in a new TurnedImage unit. It works in 16.16 fixed point, keeps seven-bit weights, truncates after weighting and uses the same rounding for channel multiply and add. Matching that arithmetic closely should give results nearly identical to what Cairo paints.

The fast path only applies in the easy case. There must be no open layers, no clip, no shadow, normal blend mode, and the cairo context must be usable. The scale must also stay below the point where Cairo stops using plain bilinear and switches to a wider kernel when shrinking. `ownSampling` checks all of this and returns the inverse mapping from pixels to the image, or nothing. Cairo does not let me ask whether a clip is active in a cheap way, so `GraphicsState` needs an `isClipped` flag that `clip()` sets. Because it lives in the state, save and restore should carry it along. The `PixelBox` helper moves into its own header, since the new code needs it too. The painted area is the extent intersected with the target bounds, and an empty result paints nothing.

I use my own arithmetic instead of an upright-copy path or a cached Cairo surface. The cost is in the general pipeline itself, and the only way to stay faithful is to copy the same fixed-point sampling rules. That makes a pixel-level comparison test the main safeguard.

The test needs a realistic atlas: soft-edged ellipses at fractional positions in 16×16 cells, in several colours, some of them partly transparent, with an opaque bar across each cell. It must paint each cell twice. One run goes unclipped, which takes the new path. The other runs under a clip rectangle large enough to change nothing visible, which forces Cairo. Both runs use a half-covered, half-transparent backdrop so that source-over blending is exercised too. The cases vary angle (near zero, near a right angle, negative, beyond π), scale on both sides of one, fractional translations (one placed so the sprite hangs off the bitmap edge), and alpha.

Every channel of every pixel must be within 1 of Cairo's value, as a hard assertion. No more than 8 pixels per case may differ at all. That allows for rounding at the edges but still catches a misplaced sample or a wrong weight. The cells read from sources taken from both rows in y-up source coordinates, so they also check that the cell and sampling mapping follows the flipped storage.